At start-up the program opens the user's settings file wherever QSettings puts it and trusts whatever is found there. If that path is a named pipe, start-up hangs waiting to read it. If it is a symlink to a device, a later sync can replace or write through it. An oversized file gets read in full. The program should read and write the user's settings only when that file is absent or is a small regular file. In every other case it should start normally with default settings and leave the odd file untouched.

Today MainWindow builds its own store directly as a QSettings with kSettingsOrganization and kSettingsApplication whenever the context brings no settings. Qt then opens and parses whatever sits at that path, and later writes back to it, without asking what kind of object it is. A FIFO blocks the read, so the window never appears. A symlink to /dev/zero is read endlessly or gets replaced on write. A dangling link or a huge file is no better. The cause is that there is no check between "a path exists" and "hand it to QSettings".

I want the decision in one place, a settings_store unit. It should hold a predicate that accepts an absent path or a regular file under a size limit, and rejects pipes, links to devices, dangling links and anything over the limit. Next to it goes an opener that returns a QSettings on the real path when the predicate passes. Otherwise it returns one pointed at a file inside a temporary directory. Writes then still succeed and are simply thrown away, and the rest of the code keeps working against a plain QSettings. That beats returning null or a read-only object, which would push a special case into every caller. It also beats deleting the odd file, which the user may want. The temporary directory has to outlive the QSettings, so the caller owns it. MainWindow therefore needs an m_scratchSettings member declared before m_ownSettings, plus forward declarations and includes. The check also needs the exact path Qt uses, so I expose that path and the limit constant for the test.

One edge case matters: a symlink to a small regular file. The rejection should cover dangling links and links to non-regular targets, so how I resolve links needs care. An absent file must stay usable so that a first run can create it. There is a narrow window between checking and opening that this approach does not close. I will not claim more than it does.

The test is POSIX only, since it builds FIFOs and symlinks. First it confirms that the path I check equals QSettings::fileName, otherwise the check is meaningless. Then, for each case, it asserts whether the file is usable and whether the opened store's fileName is the real path. It writes and syncs a value through the store. For each rejected case it checks that the object on disk kept its symlink status and its size, so nothing was replaced or grown.